When a project is projected onto more filament slots than its source had, the flush volumes matrix is left alone. It keeps its smaller source shape, which no longer matches the new slot count. Purge volumes for the added slots are missing, and the file describes a matrix that disagrees with the declared slot count. The grown project should carry a full matrix for the output slot count in every block. Volumes between the original slots should be preserved, and cells that involve the new slots should hold the same defaults a fresh project would get.

Today `project_matrix_rule` returns early whenever the plan is not compact or the source has fewer slots than the output. Only shrinking is handled. For growth, whatever `select_rule_key` left under `flush_volumes_matrix` stays as it was, sized for e source slots and not n output slots. Other matrix-shaped keys may be in the same state, but only the flush matrix has a clear way to fill in new cells: the defaults that `build_flush_matrix` (from the flush volumes source materials header) produces from the output's flush vector.

I do not want to invent values inside `project_matrix_rule`. The flush vector may not have its output size yet while the array rules are still running. So in the growth case I erase the key there and rebuild it after the rule loop. A new `grow_flush_matrix` then calls `build_flush_matrix(project, n, blocks)` to get defaults for the whole grown matrix. It copies the source's e×e cells into the top-left of each n×n block at offset b·n·n + i·n + j. Erasing the key breaks the `applied_keys` bookkeeping, which assumes the key still exists, so that check has to use `find` and count a missing key as applied.

Edge cases. I skip everything when the plan isn't compact, when e is 0, or when e is not less than n. I also skip when the project already has a matrix, which means something else rebuilt it. The source matrix must be a non-empty array whose size divides by e·e, and the number of blocks comes from that division. If `build_flush_matrix` declines to produce a matrix, I return and leave the key absent rather than writing a malformed one. One thing to check: if the erase happens but the grow step bails out because the source is malformed, the output loses the key entirely. That is probably acceptable, since a mismatched matrix is worse.

Tests should cover several cases. Growing from two slots to four with a two-block source matrix should give 2·16 entries. Each block's top-left 2×2 should match the source, and the other cells should match what `build_flush_matrix` gives for four slots. The key should be reported as applied. A source matrix whose size is not a multiple of e·e should not crash. Shrinking should behave exactly as before.